File and folder names that contain control characters are written raw into the result table, the failed-file lists, the log and the progress line. A newline can then forge a row of its own, and an escape sequence can act on the terminal. These characters should be shown visibly instead, while ordinary text and Windows backslashes stay readable.

Today ResultTableText puts row.folder and each error file name into the table and the per-folder failure list exactly as given. FolderLogLine joins them with commas. ProgressDisplay prints the folder and file text straight to the stream. A name holding LF, CR, ESC or a C1 byte such as CSI can therefore start a fake line or steer the terminal. I want one shared helper, VisibleText, next to FolderResult. It writes tab, LF and CR as \t, \n and \r, and the other C0 characters, DEL and C1 as \x plus two upper-case hex digits. I don't want a general escaper, because that would double every backslash and mangle Windows paths, so backslashes pass through untouched. Each display site calls the helper. The progress line also has to print the escaped folder_ instead of the raw argument.

JSON is a separate case. JsonString already escapes what JSON requires, but DEL and C1 are legal there and still reach a terminal, so I escape them as \u00XX. C1 arrives as UTF-8 C2 80 to C2 9F, which means two bytes must be consumed, and C2 A0 (no-break space) must stay. Tests should pin these cases: \n, \r and ESC inside log lines, the boundaries \x01 and \x1F, DEL, C2 9B, C2 A0 kept as text, and backslashes with Japanese left unchanged.